Two lines in this Qt test file break the project's formatting. The "Sbit" data row runs past the line-length limit, and a QCOMPARE carries a trailing comment that pushes it too wide. The file should pass the formatter cleanly, with no change to what any test checks.

This is purely a tidy-up. In the data function that adds the "sound" and "Sbit" rows, the QTest::addRow call for "Sbit %d" streams four values on one very long line: the mask 0x80 >> i, 0, the "0000" string with position i replaced by '1', and the mask again. I wrap it after the replaced string and indent the last streamed value under the first. The later QCOMPARE that checks text.mid(0x80, 2) plus text.at(0x9D) against euro, U+0081 and U+009D has a trailing comment about the euro and unmapped bytes. I drop that comment rather than splitting the comparison, because the expected string literal already states the check.

Behaviour stays exactly the same. The row names, the streamed values and the compared strings are unchanged, so the getText/putText round trip over 256 bytes at offsets 2000 and 3000 still checks the same things. No new test is needed. The only check worth making is that the formatter now accepts both spots and that the test binary still builds and passes.